Appending to a log memo during a long trace is slower than it needs to be. Text blocks and position pages of at least the mapping threshold come from anonymous mappings, and each page is faulted in by the kernel on its first write. In long traces that faulting costs about as much as the rest of an append. Long traces should get cheaper per line. A short log that never fills its first block must not start paying for memory it never touches, because many memos stay small.

Today allocateBytes either calls mmap with MAP_PRIVATE | MAP_ANONYMOUS for sizes at or above MapThreshold (64 KiB) on Unix, or falls back to malloc. The comment above it explains the choice: unmapping returns memory and untouched pages cost nothing. The price is that every page is faulted in lazily. Both reserveText and positionSlot fill a block strictly from start to end, so a long trace touches every page of every block in order and pays one fault per page. In a long trace that is about half the cost of an append.

Populating the whole mapping up front with MAP_POPULATE removes those faults. Doing it for every block would make a tiny memo commit a full chunk it never fills, which undoes the point of mapping in the first place. So I split on whether the memo already has a block of that kind. The first text block and the first position page stay lazy. Any later block is populated at once, because needing a second block shows the memo is long and the new block will very likely be filled too. I pass this as an enum parameter that defaults to the lazy behaviour, so other callers of allocateBytes probably keep their current behaviour, though I should check that.

MAP_POPULATE is Linux-specific, so I guard it with #if defined. Where it is missing, the flag simply isn't set and behaviour stays as it is now. The malloc path ignores the new parameter, so I add a (void) cast to silence the unused-parameter warning on non-Unix builds. This changes only performance, not contents, so existing memo tests should still pass. A useful test appends enough lines to span several text blocks and position pages, then checks every line and position reads back correctly. It should also cover a line longer than chunkBytes_, which gets a block sized to the line.